When a runtime's start fails, for example because its companion tool is missing, the card only learns of it by scanning the workspace's output for "启动失败：" lines after a matching prefix and by counting lines. That is fragile. The failure should reach the card directly, with the same text the output shows, so the card reliably says why the start failed.

Today RuntimeController reports a start that fails in two places. One is the spawn path, when no process is returned. The other is onFailedToStart. In both, it only appends a "启动失败：" line to the workspace output and bumps the workers. RuntimeSectionModel listens to outputChanged and re-reads every line in the workspace. It counts lines and failures per pending Starting entry, matches on a "[display] " prefix, and digs backwards for the last failure line. That couples the card to the output's wording and to prefix parsing, and it relies on line counts to guess that a worker has started.

I'll have the controller emit a startFailed signal carrying the workspace, the worker's kind and the exact line it appended, right after the append and the workers bump in both places. The model can then look up the kind in m_starting. That becomes a plain kind-to-workspace map. It checks the workspace matches and the model is live, erases the entry, and turns "[X] 启动失败：…" into "X 启动失败：…" for the notice. If there is no bracket it falls back to the raw line. Entries are now cleared when the start fails or by the card's next action, so the "worker is talking" line counting goes away. A test should pin down that each failure path emits once, with the kind and the exact appended line.